The benchmark reporter that echoes console output and keeps, for each benchmark, the median of its repetitions (or its single run) for the closing summary is defined privately inside one benchmark source file. Other benchmark binaries that want the same closing summary would have to copy it. The reporter should live in one shared place that any benchmark can include, and this file's summary should behave exactly as it does today.

Right now SummaryReporter is a class local to this benchmark file, derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then records figures per key. The key is the function name, plus "/" and the args when there are args. Errored runs are skipped, and so are aggregates other than "median". A median always overwrites the entry for its key and marks the key in medians_. A plain run is stored only if no median has been recorded for that key yet. Each entry holds bytes_per_second, taken from the counter when present, and the adjusted CPU time. Find returns a pointer into the map or nullptr. None of this depends on the rest of the file, so nothing stops it from being shared except where it lives.

I am moving the class verbatim into a header, summary_reporter.h, under the q3::bench namespace. A using-declaration keeps the name SummaryReporter working, so the existing code that constructs the reporter and calls Find stays untouched. I prefer this to copying the class into each benchmark, because copies would drift. The header has to include <map>, <set>, <string>, <vector> and the benchmark header itself, rather than relying on this file's includes. This file may then no longer need some of those includes, which I still need to check. A test should confirm the closing summary is unchanged, with the median preferred over individual repetitions, single-run benchmarks still reported, and errored runs ignored.